Parts of the code are not laid out the way the project's formatter wants. This includes the capture-press benchmark, a couple of tests and some UI code. There are long lines past the column limit, continuation arguments aligned under an opening parenthesis, and includes out of alphabetical order. A formatting check would flag these files. I want them brought into line with the house style so the formatter runs clean, with no change in behaviour.

In BM_CapturePressToFile, the two postEvent calls that deliver the synthetic press and release each pass a QMouseEvent. The continuation arguments sit under the opening parenthesis of the QMouseEvent constructor, which pushes the lines wide. The BENCHMARK registration chains Arg(0), Arg(1), UseManualTime, Iterations(100) and Unit on a single long line. Neither follows the house style. That style is probably set by the project's formatter settings, which I should check: break after the first argument with a fixed indent, put one chained call per line, and place the '=' and '?' operators at the start of a continuation line.

I'll reflow rather than restructure. Pulling the QMouseEvent into a local or a helper is tempting, but it changes code for a cosmetic issue and makes the diff harder to review. The event order, the button/buttons values (LeftButton held on press, NoButton on release) and the benchmark arguments must stay exactly as they are. The same pass also covers the other files: it sorts QSignalSpy after QShortcut and QEvent before QGroupBox, and it rewraps the QVERIFY2 message chains and the ternaries. No new test is needed. What should pin this down is the formatter run in check mode reporting no changes, plus the existing tests and the benchmark still building and passing as before.